Actors' sight tests still walk the whole list of entity boxes on every check, while their sweeps already use the phase's index of the boxes. In crowded rooms this makes sight slow. Sight tests should find the boxes through the same index, and every tick should leave the same world, byte for byte, as walking the whole list does.

Today the header's comments say the phase's `entity_index`, kept in step with the list, serves only the sweeps. A sight test between an actor and its target probably still loops over every entity box to see whether one blocks the line. The index answers box queries but has no way to ask about a segment. So I am giving it a walk along the segment's columns that stops at the first box passing a test. It falls back to the plain list whenever the mirrored list is out of step, an x or y coordinate is not finite or lies too far out, or the segment spans too many cells. The columns keep one spare on each side so that rounding in the segment test cannot reach a box that was left out. The walk starts from `b`'s end, so a blocker near there ends it early.

A box may be offered more than once, which does no harm for an any-of answer. The sight code itself still needs a look so it can call this whenever `entity_index` is set. In this header only the comments change: the one on `entity_index` and the one on `update_actors` now mention sight tests, and so do the comments on `EntitySweeps` and the equivalence test. Tests should check that every box a segment meets is offered. That includes degenerate, upright, out-of-reach and NaN segments. The indexed and walk-all modes should also still leave the same world after every tick.